The file I/O helpers are buried inside the alignment code. The buffered output file sits in one alignment header, and the line reader and UTF-8 check sit in the corpus code. Code outside alignment, and tests, cannot use them without pulling in alignment headers. They should be available as general-purpose facilities.

Right now this header declares OutputFile. It is a text file written through a large buffer: MaybeFlush flushes once the buffer reaches 1 << 20 bytes, and whatever was written stays when an error unwinds past it. The corpus header likewise holds LineReader and CheckUtf8, with POSIX open/read/fstat code in the corpus source. None of these depends on alignment data. I want the reader and UTF-8 check where other code and tests can use them; test helpers such as a Thrown check on IoError from LineReader probably need that. So the sensible move is to put the output file in common/ as well, rather than duplicating it or having other code include an alignment header.

I move the declaration to common/output_file.h unchanged and include it here, so CountSource and the trainer writers keep compiling as before. The OutputFile definitions in whatever source file holds them have to move too, probably into a matching common source file, and that file needs adding to the build. Behaviour should not change. Tests should still pin down that OutputFile flushes on Close and keeps partial output after an exception, and that a missing path raises IoError with ENOENT.